On AVX-512 machines, the scatter-noise and burst wipes send small pictures through the AVX2 lanes because the 512-bit walk is reserved for clips of a few megabytes or more. The 512-bit walk is faster on small pictures too, so it should handle any clip it can address.

Right now ScatterNoiseLanes and BurstLanes choose the 512-bit walk only when Scatter512Fits holds. That check combines two things: whether the walk can serve at all (AVX-512 loops are in use, ScatterFits holds, and every destination fits as a 32-bit byte offset) and whether the clip is at least kScatter512LeastBytes. The size threshold exists because asking for lines a row ahead only pays off on large clips. It has nothing to do with the walk being worse on small ones.

I am splitting the check in two. Scatter512Serves keeps the capability tests. Scatter512Fits becomes Serves plus the size threshold. The writer then decides per clip through m_ask, and on small clips it passes nullptr instead of the next row, so it does not ask ahead. Both dispatchers call Serves. A test should run the AVX2 level both with and without the 512-bit walk on the small, odd-sized cases, so that both paths match the block walk in pixels and changed bounds.